The date helper that turns text columns into dates leans on pandas guessing a format, so the same texts can be read differently depending on the first value or on the pandas version. Pandas warnings also leak to the caller, beyond the two notices we already hide. Under pandas 2, a column of ISO texts where only some carry an offset comes back with that offset applied to all of them, not kept as mixed zones. Columns converted again and again are also parsed from scratch every time. Dates should read consistently and quietly, and repeated conversions should be cheap.

Today `to_datetime` calls pandas' `to_datetime` with no format, so pandas infers one from the texts, and only on a `ValueError` does it try again with `format="mixed"`. The `QuietPerValueParsing` guard filters exactly two messages: the "Could not infer format" `UserWarning` and pandas 2's `FutureWarning` about mixed time zones. Anything else pandas says while guessing reaches the caller. The result then goes through `in_nanoseconds`. The same column is parsed in full on every call.

The inference is the root of most of this. I want the first attempt to use `format="ISO8601"`. That is a fixed reading, and the common case of ISO texts is parsed quickly and the same way on every pandas version. Anything that fails it, with a `ValueError`, falls through to `"mixed"` as before. There is one trap. Pandas 2, given ISO texts where one has an offset and another has none, reads the offset-less one as having that offset and returns a zoned result. Read text by text, such a column keeps its mixed zones, which is what the helper promises elsewhere. So if the ISO pass gives back anything zoned, I reparse with `"mixed"`. That costs a second parse for genuinely single-zone columns, but those are rare and it keeps the rule simple. The helper's own rules now decide what each text means, so none of pandas' notices matter to the caller. I turn the guard into a plain `simplefilter("ignore")` inside `catch_warnings` and rename it `QuietParsing`. The destructor that keeps a pending error across `__exit__` stays as it is.

For repeated conversions I lean on a separate memo module, `date_memo`, with `find`, `remembering` and `remember`. How it keys a column and when it is switched on is in that file, and I still need to check that its key really identifies the same texts. On this side, I look the column up before any parsing. I store only naive nanosecond results: a `DatetimeIndex` or `Series` whose dtype is `datetime64[ns]`, taken as an int64 copy. Zoned or object results from mixed zones are not stored, because rebuilding them from bare integers would lose their zones.

Rebuilding has to match what pandas would have returned. An array gives a `DatetimeIndex`; a `Series` gives a `Series` with the caller's own `index` and `name`. I copy the stored integers before viewing them as `datetime64[ns]`, so a caller who mutates the result cannot corrupt the memo. I copy again when storing, so later changes to the parsed result cannot leak into the memo either. The lookup happens before the warning guard is set up, so a hit also skips importing `warnings`.

The two anonymous namespaces can merge into one while I add the helpers `zoned`, `naive_nanoseconds` and `remembered_dates`. `zoned` reads `dtype.tz` defensively through `getattr` with defaults, because object results have no `tz` attribute. Whatever owns the memo's lifetime, probably some caller that turns remembering on around a batch of work, needs a look to make sure entries cannot go stale when a column's contents change.

Tests should pin down several things. ISO texts parse to nanoseconds without any warning escaping. Non-ISO texts still parse through the fallback. Under pandas 2, a column mixing an offset text with an offset-less text keeps mixed zones rather than one shared offset. With remembering on, a second call on the same column returns equal dates, and for a `Series` the same index and name. Mutating a returned result leaves the next lookup unchanged. Zoned columns are never served from the memo.